SURSHD currently ignores the surface part of SHDMOD. Whatever mode is chosen, each grid cell is filled in a single colour taken from the mean Z of its corners, so coarse grids look blocky. Users expect SHDMOD's surface modes to work: NONE for flat cells, INTE for colour-bar colours blended smoothly across each cell, and GOUR and PHON for lit surfaces whose flanks darken as they turn away. Lighting needs colours outside the colour table, so it should work on RGB devices such as PostScript. Devices that only record table indices should get the interpolated result instead.

Today draw_surface projects every cell on its own. A Cell stores its depth, the mean Z of its corners and four FillPoint corners. After sorting from back to front, each cell is filled in the one colour that its mean value maps to. Once the buffer is built, no per-point data survives. Interpolated colour needs the Z at each corner, and Gouraud and Phong lighting need a normal at each grid point, which depends on the neighbouring points. A cell that carries only its own four projected corners cannot supply any of that.

So I am restructuring the surface around a shared grid rather than self-contained cells. A SurfaceGrid holds nu × nv entries for the box point, the plot point, the raw Z and a usable flag. Usable requires finite box coordinates and a finite Z, with Z clamped to the box height. A Cell then shrinks to its depth and its (u, v) index. The painter's sort still orders the cells, and a separate shading module fills each cell from the grid according to the mode. I map the SHDMOD index to a SurfaceShading value, with 0 or anything unknown falling back to none. One alternative is to copy corner Z into each cell and compute per-cell normals from the cell alone. I reject it because lighting would then jump between cells, which defeats Gouraud and Phong.

Lit colours are not in the 256-entry table, so the device interface needs a way to draw RGB directly. I am adding virtual has_direct_colour, which defaults to false, and direct_colour to the device base class. PostScript overrides both and writes the three components the way its indexed colour path does. At the kernel level, direct_colours_available and select_direct_colour wrap these. select_direct_colour deliberately leaves current_colour unchanged, so the shading code has to reselect an index afterwards. Otherwise the next SETCLR-style call could be treated as a no-op while the device is still drawing in an RGB colour. That reselection is something I must remember in the fill loop.

Devices that record table indices, the metafile in particular, cannot show lighting. For them GOUR and PHON should produce exactly what INTE produces rather than something degraded or empty. That gives a clean fallback rule and something I can check exactly.

The edge cases are grid points that are not usable, which must keep a cell out of the buffer exactly as before. Normals at the border of the grid, where neighbours are missing, are another. The cell limit warning 52 must still fire before I allocate the grid.

The tests pin down both paths. For the rendered path I draw the bump on a 9 × 9 grid, which gives 64 cells, into PostScript with a white background and no axes, then rasterise it with Ghostscript. The checks are as follows. Every mode covers about the same number of pixels, so there are no holes. NONE uses at most 64 colours with many sharp steps along rows. INTE uses more than 150 colours and has far fewer steps. GOUR and PHON each use more than 1000 colours while staying smooth. The lit picture is noticeably darker than the interpolated one on at least a fifth of the pixels. Phong differs visibly from Gouraud on at least a twentieth. The test skips when Ghostscript is absent. For the indexed path I record a 6 × 6 surface in INTE, GOUR and PHON and require identical point records, matching in both colour and x coordinate, with more than 30 distinct colours in the interpolated run.